When the hub window runs in snapshot mode (launched with a snapshot folder), animated parts of the UI can be captured mid-transition, so pictures differ from run to run. Snapshots should always show each animation's final state, so that captures are stable and comparable.

Right now tavren_hub_window_main works out whether it is taking snapshots from LaunchArguments(arguments).snapshotFolder().has_value(), then applies the theme and starts the single-instance logic. Nothing in the snapshot path touches animation. Any transition driven by the view kit runs at normal speed, so a capture can land at an arbitrary frame. The most reliable fix is one global switch, set early, that makes motion jump straight to its end state. I am adding a small Motion facility in app/views/kit with a static setEnabled, and calling it with false right after the snapshot flag is known, before Theme::apply and before any view is built. The alternative, having each view check the snapshot flag, would spread the launch-argument logic through the views.

The Motion helper itself and every existing animation still need a look: each one has to consult Motion and, when it is disabled, set its end value at once rather than start a timer. Interactive runs keep the default, enabled. A test should start a view in snapshot mode and check that an animated property already holds its final value on the first paint.